The highscore parser fuzz harness checks its round trip by comparing each record field by hand. Any field added later escapes the check without notice, and the check is long-winded. It should instead confirm the whole record survives encoding, whatever fields it has.

Right now the harness parses the fuzz input with HighscoreAblage::zerlege. If that succeeds, it encodes the record with kodiere and parses the result again. It aborts if the encoding contains a newline, if the second parse fails, or if any of schluessel, name, punkte, wann or pc differ. That list is the weakness. Whenever the record gains a field, someone has to remember to extend the comparison. A field whose values do not compare equal cleanly would probably also trip it.

I'd rather encode the reparsed record again and require the bytes to match the first encoding exactly. Then every field that kodiere writes is covered automatically, and the check states the real property: the encoded form is stable. I keep the newline and failed-reparse checks as they are. A field that kodiere drops would not be caught this way, but it would not survive a file round trip anyway. The harness must still build and run over the existing corpus without aborting.